Dialog dumps leave out two parts of a control's state. They do not show a text colour that differs from the default, such as a label that turns red when its value is outside what the drive allows. They also do not show an edit field's character limit. Scripted tests and anyone reading a dump cannot check either one. Both should appear in the dump, and only when they are set.

ZelDumpDialog writes each control's state into a JSON object. It adds optional keys, such as "image", only when they carry something. The control state now holds a text colour as 0xRRGGBB, where kZelTextDefault means the toolkit's own colour. It also holds a text limit, where 0 means no limit. The dump ignores both, so a script cannot see that a label went red or that an edit is capped. I follow the "image" pattern. "colour" appears only when the colour differs from kZelTextDefault, and "text_limit" appears only when it is above 0. Dumps of untouched controls therefore keep their current keys.

I write the colour as "#rrggbb" rather than as a bare integer, because a hex name is what a reader compares against. A small helper masks the value to 24 bits and formats it with snprintf as six lowercase hex digits, so red reads "#ff0000". That needs cstdio. A test should check that a control with a red label dumps "#ff0000" and one with a limit of 8 dumps "text_limit": 8. It should also check that a default control has neither key.